The validation test for the Pellix settings window is too weak in its final check. It only asserts that each field was exercised on at least one model. So if a field silently stops being reachable on some models, for example the WLAN fields on one unit or the bus address on one firmware family, the test still passes. We want the test to confirm that every field is reached on exactly the set of models that should offer it. Failures on the string comparisons should also print readable text, so a mismatch can be diagnosed from the output.

Right now the test loops over every listed Pellix type and every typed field, skips fields whose type list excludes the model, and navigates to the field. For WLAN it clicks btnSetWlan and breaks out when SetWlanRequested is false. Each time a field is reached, its name goes into a std::set called covered. The closing assertion only checks that covered.size() equals all.size(). That proves every field was reached somewhere, but a regression that hides a field on one model out of several goes unnoticed, because another model already put the name in the set.

I want to record which models reached each field. The plan is to replace the set with a map from field name to a vector of model types, then compare it with an explicit expected table. The inner loop runs once per test input for the same field and type, so I only append the type when the vector is empty or its last entry differs from the current type. Types arrive in the order of ModelListedTypes, so the vectors come out in listing order. The expected table then has to be written in that same order, presumably ascending. I could instead compare against a set per field, but a vector with the dedup keeps order checks cheap and makes an equality failure print as a plain list. I'm writing the expected table literally, not deriving it from the field's types list. Deriving it would be circular and would miss the exact case I care about, where navigation quietly fails on a model that should have the field.

Some edge cases shape the table. The WLAN fields (port, SSID, password, IP address) are expected only on 14 through 19. Models without WLAN hit the break before being recorded, so they correctly stay absent. Sampling interval covers 3–6 and 10–22, while the alarm levels omit 5. The three bus-address variants cover {14,15,16} and {4,10}. If one of these expectations is wrong, the test will say so, which is the point. Whether the model list behind ModelListedTypes really matches these numbers still needs a look when I run it.

Separately, the QString EXPECT_EQ comparisons on LastText against refusal, and on written against the expected value, print poorly in gtest on failure. Converting both sides with toStdString gives readable diffs. The value computation itself is unchanged, so these assertions keep their meaning.

Since std::set is no longer used, the include switches to <map>. What the test pins down now is the exact per-field set of models where the field is reachable and validated. That is in addition to the existing checks that invalid input sends nothing, shows the field's refusal, keeps the window open on the right page, and that valid input is written through.